A batch measure run today always needs an instrument, real or simulated. Users who already hold a Touchstone file of a cable or fixture, for example one from another VNA or from a supplier, cannot put it through the same recipe to get the time-domain profile judged against zones and written out as the usual reports and picture. We want a recipe to name a Touchstone file under `instrument.touchstone` and have the batch run measure that file in place of the instrument. Pass/fail and outputs should behave as for a live measurement. Combinations that make no sense with a file should be refused clearly.

Right now `runMeasure` reads the recipe and goes straight into working out the simulated model and opening an instrument. `BatchRun::operator()` suspends, calls `measure()`, which drives acquisition and fills `report_.sweepSets`, and then judges and writes outputs. Everything after `measure()` reads the panel and the live trace (`liveTrace.y` against `instrument.recordX`). So a file-backed run only needs those panel settings and that trace to be filled from somewhere other than a sweep. Judging and output writing should then work as they are.

I'll give `BatchRun` an optional `const Network*`. When it is set, `operator()` calls a new `measureFile()` in place of `measure()`. Keeping one run class, and not writing a second batch path, means judging, report writing and error handling stay shared. In `measureFile()` I apply the recipe the way a live set-up would: mode, dielectric, X/Y units, averaging, autoscale, filter width (rejected if the panel won't hold the value), filter, zero and window. Then I put a summary of the network in the message area and read the resulting `Setup`. With that I build the profile using `networkProfile` into `instrument.recordX` and `liveTrace.y`, keeping a `StepResponse` member for it. A failure there is reported against `measurement.window`, since the window is what the file can fail to cover. The first zone's cursors, nominal and tolerance are pushed into the panel state as the live path does. The trace is drawn with a new `plotTrace(shown)` in the acquisition code, which scales the Y axis and calls `plotLiveTrace`. For that, `plotLiveTrace` now takes the `Setup`, so it can also draw reference traces first. `report_.touchstoneFile` records the resolved path.

At the top level, `runMeasure` branches early to a free `measureFile(recipe, setup)` whenever `touchstoneFile` is set. That function loads the file through `recipeFile`, so relative paths resolve against the recipe. If loading fails it reports `instrument.touchstone` with the loader's message. Otherwise it installs a scripted popup responder and clears any quit request. It sets `instrument.model` and `instrument.speed` from the recipe's model, falling back to model index 0 with an empty name. Then it loads the interface, resets the dielectric, and sets the rise time, so the step response matches what that instrument would show. The run is driven directly, and the handlers are torn down afterwards.

For edge cases: a recipe with a file and `--simulate`, `--model`, `--dut`, `--connect`, `--no-noise` or `--seed` on the command line must be refused, because the file takes the instrument's place. `mergeInstrument` checks this before anything else. The recipe parser has to accept the `touchstone` key and refuse `simulate`, `dut` or `connect` beside it. It must reject an unknown model there, because the rise time is looked up by index and a negative index would be out of range. After the measurement section is read, `checkForFile` has to refuse the frequency domain, modes other than TDR/TDT, Ohms or Rho on TDT, differential, and zero-at-open.

Other files change too. The file-reading helper that SOLT loading used becomes `files::readWhole` with a size limit, probably so the Touchstone loader can share it.

Tests should pin down several things. A TDR recipe on a known S11 file should pass or fail its zones as expected and write the usual outputs. A relative `touchstone` path should resolve next to the recipe. A missing or bad file should exit with the batch error status and an `instrument.touchstone` message. A window outside what the file covers should fail with `measurement.window`. Each rejected combination needs its own check, in the recipe and on the command line. So does a filter width the panel won't take.